Bulk and single crop, merge and reduce jobs run on the command thread with no feedback. The window that started them gets no progress or per-file failure causes until the end, and it cannot stop a long bulk job. The calling window should see progress and failures and be able to cancel.

Today run_command posts a lambda to host.commands. The lambda calls app::dispatch(name, args), admits returned files, and then hops to the main thread to resolve the reply. Nothing in that path knows which window asked, and nothing lets the job report progress or stop early. The dispatch layer now has an overload that takes BatchHooks. Its answers are the same as the plain dispatch, and the six single and bulk commands use it. So the host side needs to record each call before posting it. That record is a CommandCall holding the caller's label and an atomic cancel flag. The flag is atomic because the main thread sets it and the worker threads read it.

I begin the call on the main thread with caller.label and capture the shared_ptr in the posted lambda. Building batch_hooks from it lets the emitted batch-progress and batch-failure events probably go to that window. I end the call inside the on_main callback before answering, so host.command_calls only ever changes on the main thread. A test should check that a cancelled bulk job still gets a reply. It should also check that the call is removed from command_calls once that reply is sent.